When a vault file is cut short inside its file library (a copy that stopped half-way, a full stick), the command-line file commands refuse everything. `files` lists nothing and `export` exports nothing, even though the records before the cut and whole files are still there. Users should be able to list such a library and export the files that survived intact. Files whose contents were lost should be flagged in the listing. Exporting one of them should be refused before anything is written. Adding, removing, moving and renaming files must still be refused.

Right now OpenInFileGroup opens the vault, and if `v.library_damage()` is not ok it returns kExitDamaged straight away. It prints nothing itself and relies on the message AttachVault already gave. Every command that goes through it is treated the same way: files, add, export, rm-file, mv-file and rename-file. So a damaged library can neither be read nor changed from the command line. The vault layer is now more permissive. It keeps the records that lie wholly before the cut, and it can tell through `IsCut` which stored files lost their contents. ExportFile refuses a cut entry with a Corruption status before writing anything, and CheckLibraryWritable still refuses writes. The CLI gate is the last thing stopping reads.

I'll give OpenInFileGroup a `writes` argument. The writing commands (add, rm-file, mv-file, rename-file) pass true and are still stopped on damage. Since the refusal is now selective, the helper should say why itself: "{} changes nothing in a damaged file library", with the command name filled in. files and export pass false and go on. I could drop the check entirely and let the vault's BeginWrite refusal surface through Saved. Saved now maps the error through ExitFor, so it would probably even give exit 5. But add sets up a progress job and a thread before any write, so refusing up front is clearer and stops earlier. A flag also makes the intent visible at each call site, rather than splitting the commands into two helpers.

For listing, each file gets `v.IsCut(*f)`. In JSON output a cut file carries `"cut": true`, and the key is simply absent for whole files, so existing consumers see no change on healthy vaults. The text listing appends a tab and "(cut short: cannot be exported)" after the timestamp. The line is still terminated separately so the columns stay as they were for uncut files.

For export, the vault-level guard in ExportFile would catch a cut file, but only partway through a job. By then earlier files in the same request might already have been written. I want nothing written when any requested file is lost. So while resolving the names I check each one with IsCut. I complain once per cut name, naming it, and count them. I keep going so all the cut names are reported together, then return kExitDamaged before the job starts. A name that isn't found still returns kExitRefused immediately, as before. That check comes first per name, so a missing name ahead of a cut one still wins.

IsCut only returns true when library_damage is not ok and the file is stored with a nonzero storedSize. On a healthy vault every path therefore behaves as today, apart from the new parameter. The AttachVault message changes elsewhere to say entries and whole files stay usable, which matches this behaviour. The GUI now also shows an information box on unlock when the library is damaged.

Tests should pin down a few things. On a truncated fixture, `files` exits ok and marks cut entries in both text and JSON. `export` of a cut name exits with the damaged code and creates no output file, including when it is mixed with a whole file. `export` of whole files succeeds. add, rm-file, mv-file and rename-file each exit damaged with the new message. The recognition tests already cover IsCut and ExportFile refusing at the vault level.